When a save fails, the writer tests only check that the directory holds one entry. They never say which entry. A leftover temporary file that replaced the document would still pass, and a failure prints a bare count. The tests should assert the exact set of names left behind.

The test for failed saves counts entries with std::distance over a std::filesystem::directory_iterator and expects 1. That count passes whenever exactly one entry is present, even if the file is the wrong one. On failure it only reports a number. I want a small helper in the shared test header, next to TempDir, that lists a directory's entry names. The helper sorts the names, because directory iteration order is unspecified and tests need stable comparisons. Returning a std::vector<std::string> lets gtest print both lists when they differ. It needs <algorithm> and <vector>.

The writers test then compares the helper's result against {"doc"} and no longer needs <filesystem> itself. It should still confirm that the old contents survive and that a later save succeeds. The helper collects plain filenames, not full paths, so expectations stay independent of where the temp dir lives. Other tests that count directory entries probably deserve the same treatment, but that still needs a look.